The source is formatted unevenly across the project. Some switch cases put the return on the same line as the label, and long calls and wrapped strings use ad hoc breaks and alignment. The whole codebase should follow one consistent automatic formatting style, so that reviews show real changes and not whitespace churn. Behaviour must stay exactly the same.

In this file, kindName writes each case of its DriveKind switch on one line, with the label and its return together. In runDrives, the fprintf warning about the network records being over 1 MiB breaks after the stderr argument's string and hangs the second piece under the first. Neither layout matches what the formatter produces elsewhere. Other files have the same drift: a one-line enum with a wrapped tail, padded trailing comments, operators at the start of wrapped lines, and long initializers. I am applying a single formatter pass so the layout is mechanical. I am not hand-fixing only the worst spots, because that would leave the drift to return.

After the pass, every case label gets its return on its own line. The fprintf keeps stderr on the call line and puts its other arguments one per line after it, with the two adjacent string literals kept as two pieces, so the message text is unchanged. Nothing semantic moves: the returned strings, the default branch, the overLimit check and the return 0 all stay the same. The existing tests should pass untouched. A quick check is that the drives output and the stderr warning are byte-identical to before.